The front end holds run paths and the diff program path in buffers of about 260 bytes, so deep Linux paths and long UTF-8 paths are cut off or refused. The settings file also stores the program path as raw UTF-8, but on Windows the file is meant to be in the ANSI code page (932). A Japanese path written today reads back wrong. The paths should be as long as Linux allows, and the settings file should be in the system code page. A program path the code page cannot hold should still let the other switches be saved, and the user should be told the path was not saved.

Today RUN_PATH_MAX is 260 and TEMP_FOLDER_MAX is 264, and valid_program_path rejects a 260-byte path. I am raising RUN_PATH_MAX to 4096 and deriving TEMP_FOLDER_MAX from it as RUN_PATH_MAX + 4, so the two cannot drift apart. The settings tests that hardcode 259 and 300 should switch to RUN_PATH_MAX so they follow the bound.

read_settings_from copies the first line straight into diff_program, and write_settings_to writes diff_program byte for byte. The file really is ANSI, so reading has to convert with plat_utf8_from_ansi before validating, and writing with plat_ansi_from_utf8. The awkward case is a UTF-8 path that code page 932 cannot represent, such as Korean or a character outside the BMP. I could refuse the whole write, but then the TEXTBOX and ALLPAGE switches would be lost too. Writing a lossy path would be worse: the next start would launch the wrong program. So I keep whatever program line is already on disk, reading only the first line and capping it near RUN_PATH_MAX. I save the switches and return 1, a new result alongside 0 and -1, and add a message function so the caller can tell the user. The in-memory diff_program keeps the new path, so this run still uses it. A missing old file gives an empty first line, which means the default. Callers of write_settings that check only for -1 probably need a look.

Tests should cover round-tripping a Japanese path containing characters whose second byte is 0x5C. They should also check the return of 1 with the old line kept, the empty first line for a fresh file, and that the message contains the path.